When a public constructor or loader rejects a value, the Python bindings report it as a generic argument refusal and lose the library's own error kind. This happens with entities, deadlines, edge probes, relation rules, recognize kinds, descriptions and recognize files. These errors should reach Python as the library's error, so callers can catch them consistently.

In these binding paths, a failure from a public factory is passed through `refusal`. The factories are `Entity::make`, `CallOptions::deadline_millis`, `RelationRule::one_way`/`both_ways`, `Description::text`, `recognize::Kind::make` and `question_file::load_text`. That helper probably treats the error as the binding's own argument check. So a bad entity name or an unreadable recognize file looks to Python like a malformed argument, not like the library error that the same check gives from other entry points. I want each of these paths to go through `raised`, which should keep the error's original kind and message. I need to confirm that. I am keeping the error value as it is rather than rewrapping or remapping it, because the library already decided what kind of failure it is.

Some checks really are the binding's own, such as `refuse(kDeadline)` on a bad deadline object and `bad_entity(index)`. Those stay refusals. The `from_json` handling in `recognize_load` has its own deliberate rule and is left alone. I still need to search the rest of the bindings for any other `refusal(...error())` on a library result. Tests should check the exception class and message for several cases: an invalid entity, an out-of-range deadline millisecond value, a bad kind or description passed to build, and a missing file passed to `_load`.